An audio clip whose own tempo is more than four times away from the song tempo is meant to play as recorded, yet today it can still play through a prepared variant when it is transposed or reversed. Such a clip never gets a variant prepared for it, so it only plays one if a matching variant happens to be left over in the source. Its sound then depends on leftovers and changes when they are cleared. Clips that are too far off should always play their plain recording, ignoring transposition and reversal. Clips within range should behave as they do now.

In `region_of`, a clip that follows the song tempo computes `w` as its own tempo over the song tempo. When `w` falls between 0.25 and 4.0 inclusive, it sets the ratio and `fitted`. When `w` falls outside that range, nothing is recorded: `fitted` stays false and the ratio stays at 1'000'000. The next check asks whether the clip is fitted, transposed or reversed. A too-far clip with a transposition or reversal passes that check and gets a `PreparedKey` at ratio 1'000'000 with that transposition or reversal. If `source.is_prepared` reports that key as ready, the clip plays the variant. So the out-of-range case never fits the tempo, but it still picks up any leftover transposed or reversed variant.

The fix is to tell "no tempo to follow" apart from "tempo too far to follow". I add a `too_far` flag, set only in the else branch of the range test. The whole prepared-variant path is skipped when it is set. That path then runs only when the clip is not too far and the ratio differs from 1'000'000, or the clip is transposed, or reversed. The current code tests that same condition twice, first outside and again inside the block, and resets the ratio for unfitted clips. With one combined condition the nesting and the reset go away. I considered treating a too-far clip as "as recorded" earlier on, but that would mix two meanings. An as-recorded clip still honours its transposition, and the test's "transposed, ready" case relies on that. A separate flag keeps that case intact.

The edge cases follow from the conditions. A clip with no known tempo never reaches the range test, so it is never too far, and a reversed clip with unknown tempo still plays its ready reversed variant. A clip marked as recorded also skips the range test, so it is not too far either. It keeps using a transposed variant, but an unrelated ratio-4 variant sitting in the source must not be played. A ratio of exactly 4.0 is inside the range. For the cases just above 4, 29 against 120 gives about 4.138. A clip at 20 in a song at 120 gives about 0.167, which is too far even when repitched and reversed, so it must play forwards.

The test's current `RegionCase` shape cannot express the interesting case. It pairs a `prepared` flag with the key the clip asks for, and it plays the variant whenever both are set. That ties "ready in the source" to "played" and hides the bug. I'll replace them with `ready`, the key the fake source has prepared if any, and `plays_ready`, which says whether the region should use it. The expected source then becomes either `prepared_source(*c.ready)` or `recording_source(h)`.

With that shape the cases should pin down the following. The "ratio above 4" case has a variant ready at ratio 4'137'931 that is not used. A new too-far transposed case has a -12 variant ready that is not used. A new too-far reversed case has a reversed variant ready and plays forwards. The as-recorded case has a ratio-4 variant ready that is ignored. The existing cases keep their behaviour: the ratio-4 and repitched variants play and follow tempo, the unknown-tempo reversed variant plays without following, and the as-recorded transposed variant plays without following. I'll share the ratio-4 and reversed keys as constants so the cases stay readable.

The new comment says no variant is ever prepared for a too-far clip, which means the side that decides what to prepare has to use the same four-times bound. It probably does, but that code still needs a look so the compiler and the preparer agree on the range, including the inclusive edges.